A button control that paints itself (for example a self-drawn check box) has no way to store or read its check state. Asking it for its check, or setting a check such as indeterminate, does nothing useful. Such a control should keep the state it is given and report it back. Its own click handling should stay in charge: a plain button window must never click by itself or notify its parent.

Today TButtonControl only sets csSetCaption and csDoubleClicks in its constructor. Any BM_SETCHECK or BM_GETCHECK sent to it falls through to TWinControl's default handling, which probably knows nothing about check states. So a descendant that keeps the plain window cannot use BM_GETCHECK and BM_SETCHECK to toggle itself. I will override DefaultHandler on TButtonControl. It stores the WParam of BM_SETCHECK in a check_ member that starts as BST_UNCHECKED, returns that value for BM_GETCHECK, and passes every other message to TWinControl::DefaultHandler. Putting this in the default handler rather than in WndProc means descendants and window-proc hooks still see the messages first.

The window does nothing beyond storing the state. It never clicks and sends no BN_CLICKED, so the control does its own clicking through csClickEvents. The test should check four things. The initial state reads as unchecked. An indeterminate value round-trips. A click toggles the check through Click. A press that is released outside the control is not a click, and the parent gets no WM_COMMAND.